The merge command's main function has grown into one long body of roughly two hundred lines. It checks that the parts belong to one run, checks shard coverage, guards the outputs, picks the parts to use, writes the merged files and reports the result, all inline with early returns. That makes it hard to read, review and change one stage without disturbing the others. I want those stages made separate and readable on their own, with the command behaving exactly as it does today: same checks in the same order, same refusal messages, same output files and same exit status.

Today `merge` does everything inline after reading the parts. It compares each part's shard count and `comparable_run` against `parts[0]`. It then sorts pointers by shard index and rejects duplicate indices. It walks a second counter to find the first missing shard and checks that the blocks meet end to end, from 0 up to the run's `quartets`. After that it builds a list of (role, path) pairs for the outputs and checks them against each other and against every part's record, report and TSV. It chooses the used parts up to the first stop, opens the temporaries and streams the copy. Each stage ends in `return kExitStopped`, and several share locals like `model`, `error`, `reference_heading` and `stopped`. Nothing is wrong with the behaviour. The body is simply too long to reason about as a whole.

My plan is to lift each commented stage into its own function in the anonymous namespace. The validation stages return bool and leave the refusal message to the callee, through the same `refuse` and `sink_message` calls, so `merge` becomes a short sequence of "if not ok, return kExitStopped". The copy stage returns the count written, or -1 if a part changed while being copied, since `merge` needs that count for its final message. I keep the existing stage comments as the helpers' header comments.

One tempting option is to leave the output guard working on its own pair list. But `merge` builds the `Outputs` entries from the same role and path data moments later. So I build `files.files` first, in the same order (report, then TSV, then JSON), and let the guard check those `Output` entries directly. That drops a duplicate list. The checks stay the same, and the messages stay the same because `Output` carries the role and path. The temporaries are still opened only after every check has passed, so a refusal leaves nothing behind.

I have to watch the edge cases during the move. The missing-shard scan becomes a positional check: shard k must sit at `order[k-1]`. Once duplicates are rejected and the list is sorted, that finds the same first missing k as the two-counter walk, including when there are fewer parts than the count. `quartets` and `T` now come from `order.front()->run` rather than `model.run`. That is fine because the one-run check has already made the runs comparable, though I should confirm that `comparable_run` keeps both fields. The JSON end line, the closing "stopped at quartet" message and the exit code all used the `stopped` flag. They now test `last.stop.empty()` directly, with `last` taken from `used.back()` inside the copy helper for the JSON end line and again after the commit for the message and exit code. `used` can't be empty there, because choosing the parts either refuses or pushes at least the first.

The heading check needs care. `check_files` takes the previous part's heading as its reference, and on success the part's own heading becomes the next reference. Inside the helper I keep a per-part `own` string and assign it to the caller's `heading` only on success. The first part therefore still sees an empty reference, as before.

Nothing outside this file should need to change. The existing merge tests should pass unchanged, and they are the real check. I'd still want tests that pin down each refusal path: a mismatched shard count, a differing run field, a duplicate shard, a missing middle shard and a missing last shard, a gap and an overlap, a block ending short of `quartets`, an output colliding with another output or with a part's file, and a part that stops early. Each should produce the same message and `kExitStopped`, with no output files left in place.